Scrolling the library list up or down one line sometimes does nothing, and nothing says why. The grid error is caught and dropped without a trace. The failure should still be harmless, but its reason should appear in the window's debug log so that a list that won't scroll can be diagnosed.

Right now scrollListUp and scrollListDown call m_libraryList->scrollRegion(0).scroll with LineUp or LineDown. They catch widgets::GridError with an empty handler. That behaviour is right for the user: a list with no bound data or no scroll region should not bring up a dialog over a key press. But because the handler is empty, nothing records that anything went wrong. The other window files stop dropping grid and client errors silently in the same way, so these two handlers should match them.

I won't let the exception propagate or add up-front checks for a scroll region. Catching and carrying on is still the behaviour I want. I'll bind the error and send error.what() to qCDebug under the window's logging category, which means including WindowLog.h here. The early-return guard above each try stays as it is. A test should show that scrolling an empty, unbound list still doesn't throw, and that the debug category gets the message.